The test sources follow the project's naming rules only in part. Headers are not named after the type they declare, so the test helper stream lives in a header whose name drops the type's leading T. Local variables and lambda parameters are lowercase, while function parameters in the same files are PascalCase. Anyone reading or extending these tests has to guess which convention applies. The string-helper tests should match the rest of the codebase: each header named after its type, and every local name in PascalCase. Test behaviour and assertions must stay exactly as they are.

Right now the string-helper test file includes the chunked test stream through a header whose name has no leading T, even though the type inside is TChunkedStream. Its local names are lowercase throughout: c for the current find case, info in the naming lambda for the parameterised suite, stream and spans in SpansOf, bytes and block in the block-boundary test. Yet the helper's own parameters, Bytes and BlockSize, are already PascalCase, and so are the parameters of the functions under test. Two conventions sit side by side in one file.

This is a consistency problem, not a bug. The headers are being renamed to match their types across the project: the byte stream header becomes the T-prefixed form, and the Tolkar2000 header likewise. The lowercase-folding helpers are also moving into a small shared ASCII-case header. Because of that, this file's include has to follow the rename or it will not build. Once I am touching it anyway, I want the locals to follow the same PascalCase rule as the parameters, as the sibling test files are also being changed to do.

I am doing a plain rename with no behaviour change. I am not keeping the old header name around as a forwarding include. That would leave two names for one type, which is the very inconsistency I am removing, and the next reader would not know which to use. I also leave the test structure alone: SpansOf keeps its do-while loop that collects ReadUntil results until one comes back empty, and every expected value stays the same, including the "block " text in the failure message.

A few details need care. The find-case local becomes Case. That is fine in C++ because it differs from the keyword case only in capitalisation, though it reads a little oddly. In the naming lambda only the parameter becomes Info. The member it reads, param, belongs to gtest's TestParamInfo and has to stay lowercase. The loop variable in the block-boundary test becomes Block. The test-local Spans and the Spans inside SpansOf live in separate scopes, so nothing is shadowed in a way that changes meaning. The Bytes local in that test has the same name as SpansOf's parameter, but they are in different functions, so that is harmless too.

Other things have to move with this. The string-helper implementation and the other test files pick up the renamed headers and the new ASCII-case header. The dictionary test also switches to LowerAscii instead of its own std::tolower transform. That removes a locale-dependent fold, and it is the one spot where behaviour could shift slightly. It should not matter for plain ASCII key names. Any build listing that names the old header files probably needs updating too, and I should search the project for remaining includes of the old header names.

Since nothing observable changes, the existing tests are the right check. They should all compile against the renamed header and pass with the same assertions. That covers the one-based positions from FindNth, including the case that folds only A to Z. It also covers ReadUntil: splitting at each delimiter and dropping the tail, finding a delimiter across block sizes of one, two and ReadUntilBlockSize, and returning nothing for an empty delimiter or input with no delimiter. If any of them fails after a pure rename, something other than naming went wrong.